Right now the launcher's main window decodes its background and button pictures only once the toolkit is fully up and the window is being built. All of that decoding adds to the wait before the first paint. The first paint should come sooner, with that decoding overlapping the toolkit's own start-up.

At present TrinodeApplication::Start builds TMainForm with only the table. The constructor then decodes the background and every button picture synchronously, socket start or its Buffer holder, on the GUI thread, and all of that happens after the QApplication exists. I want a PicturePrefetch member that starts a thread before the QApplication, given the first-paint picture names and a guessed device pixel ratio. That way the decoding runs while Qt starts up, and main() and the start-up benchmark can both call it at the same point.

The form takes a pointer to the prefetch. It has to build its widgets first and only then take pictures, because the thread may still be decoding them. The guessed ratio can turn out wrong, and pictures for a ratio the window didn't need are then useless. So Start calls m_prefetch.Finish() right after the form is constructed to drop them, and the form drops its pointer once it has taken its pictures, before its constructor is done. A test should check that the first paint looks the same with and without the prefetch, and also when the ratio guess is wrong.